The startup tests and the register-command tests each keep a private copy of the same scripted runtime connector, and at least two test files carry identical copies of a small JSON string-quoting helper. The copies have already drifted: the connectors report different init failures, and one counts connections atomically while the other does not. I want one shared version of each in the testing support library, used by every suite, so a fix or behaviour change lands everywhere and the suites agree on what an unreachable runtime looks like.

Today the startup test header defines its own jsonString, which escapes backslashes and double quotes and wraps the text in quotes, plus a ScriptedConnector that implements IRuntimeConnector. Its Connect counts calls, records the loader path, and when reachable is false fills RuntimeFailure with a PathRegistryNotFound (110) failure and returns null; otherwise it hands back its ScriptedApplicationsSurface. The register-CLI tests hold a near-identical class that fails with HmdNotFound (108) and keeps connects as a plain int, and a registry test repeats jsonString word for word.

Rather than having one suite include another's header, I put both into ostrel/testing, next to MemoryRegistry and ScriptedApplicationsSurface, and swap each local definition for a using-declaration so the existing call sites keep compiling unchanged. That leaves the header with no direct use of std::atomic, RuntimeConnection.h or ScriptedApplicationsSurface.h, so those includes go, replaced by the two new testing headers. The shared connector has to settle on a single failure message; I go with the HmdNotFound (108) text, so the startup test that checks the unreachable output must now look for "VRInitError_Init_HmdNotFound (108)". I still need to check whether any startup test reads connects from another thread; if one does, the shared counter has to stay atomic.

While I'm in these tests I also add the mapping from StartupAction to a script exit status — 0 for already registered, registered and repaired, 69 for unreachable, as ostrel-register uses, and 1 for everything else, including values outside the enum. A test should pin every action to its status, include an out-of-range cast, and confirm the unreachable output carries the shared connector's message.